When a save into a folder runs, it deletes any file there whose name starts with ".talvira-", has the right length and is over a minute old. A user's own file that happens to look like that, such as ".talvira-aB3xY9", is silently lost. A save killed while writing also leaves a half-written file behind. Saving onto a pipe, device or socket is not refused either. And a finished save may not survive a power loss, because the new name might not yet be on the disk. Saves should only ever clean up files that are provably their own, and should leave nothing behind when interrupted.

Today `writeFileChecked` makes its temporary file with `mkostemp` under ".talvira-" plus six random characters. It writes and fsyncs the file, closes it and renames it over the target. `removeStaleTemporaryFiles` recognises leftovers by name length and prefix alone, then checks owner, regular type and age over `StaleTempSeconds`. The name proves nothing, so a user's file of the same shape is fair game. A save killed between `mkostemp` and the rename also leaves a partial file under a name the cleanup treats as disposable. Recognising a file must depend on its contents, not just its name.

So the temporary name becomes ".talvira-save-", then 16 hex characters of a SHA-256 digest of the bytes (with a fixed "talvira-save" tag in front), a dash, and six random characters. The fixed length keeps the temporary name short enough to sit beside a target of any legal name. Cleanup first checks the exact shape with a new `isTempName`. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO under that name cannot stall it. It then requires a regular file with a single link, owned by the effective user, older than a minute and no larger than a cap (I'd rather not read huge files just to recognise them). It reads the whole file and compares the digest with the name. Only if the same dev and inode are still under that name at `lstat` time does it unlink. Otherwise a file swapped in after the read would be removed on the strength of another file's contents.

To stop half-written leftovers appearing at all, I want O_TMPFILE where the filesystem supports it. The file has no name while it is written and synced. Only then is it linked in through "/proc/self/fd/N" with `linkat` and AT_SYMLINK_FOLLOW, retrying on EEXIST with fresh random ends. A kill before the link leaves nothing, and a kill after it leaves a complete file whose digest matches, which the next save can remove. O_TMPFILE may fail with EOPNOTSUPP, EISDIR or EINVAL on older kernels or some filesystems, and `linkat` gives ENOENT without /proc. In those cases I fall back to `mkostemp` under the same digest stem. The rest of `writeFileChecked` shrinks to calling `writeTemporary` and renaming, so the write loop moves into `writeAllSynced` and the folder computation into `folderOf`.

Two more gaps close at the same time. A target that exists but is not a regular file now fails with EINVAL, and `reasonText` gains an Arabic message for that case. After the rename I open the folder and fsync it, so the new directory entry reaches the disk too. Some filesystems reject fsync on a directory with EINVAL, and that error must not fail an otherwise good save.

`readLines1256` is probably unused by now. I'll drop it after checking the project for callers and the header for its declaration. The new code needs the QCryptographicHash and QRandomGenerator includes.

The test should be a table of cases in one folder:
- an old leftover whose digest matches, which goes;
- the same but fresh, which stays because another copy may still be saving;
- an old file with the right name shape but wrong bytes, which stays;
- an old ".talvira-backup", an old ".talvira-aB3xY9" in the former shape, and an old ".talvira-save-notes.txt", which all stay.

Each surviving file must keep its bytes, and the saved table must hold what was written. The test has to compute the digest itself, with the same tag and truncation, so that the name format is pinned independently of the implementation.